When a workstation is killed while it is starting to write an archive, it can leave behind an empty lock file next to the archive. Every later write to that archive then waits and fails with "it is being written by another workstation; try again", and it keeps failing until someone deletes the file by hand. A dead writer's leftover lock should not block the next writer. Writes must still refuse to go ahead while a live writer really holds the lock.

ArchiveLock builds a QLockFile in the archive's folder, named with a leading dot and the archive's file name plus ".lock". It sets a stale time of 120000 ms and calls tryLock(waitMs). QLockFile can clear a stale lock by a process check only when it can read an owner from the file. It then checks the pid and host, or falls back on the stale time. If the process dies after creating the file but before writing its pid, host and application, the file is empty. I suspect that empty file is what blocks the next writer, probably past the 120 s stale time as well, which would explain the rare failure after kills in the stress test.

My plan is to first try tryLock(0). If that fails, I look at the file. If getLockInfo can read an owner, I leave it to QLockFile's own stale handling. If it can't, and the file exists, is zero bytes, and was last modified at least 3 seconds ago, I call removeStaleLockFile. Then I call tryLock(waitMs) only if the lock is not already held. A live writer fills the file almost at once, so the 3 second age guards against stealing a lock that is only just being created. I keep lockPath_ as a member, declared before lock_ so it is set up first, because QLockFile does not expose the path it was given. I'd rather not lower the stale time instead, since that would also risk breaking locks held by slow writers that are still alive.

The test should create an empty lock file with its modification time 10 seconds in the past. Then, with a 200 ms wait, add should succeed and the entry should be listed. I also want to update the stress test's comment about the first run failing after the kills.